The check that a batch's results (three per-bar curves per item) will fit in memory is written out twice: once for single-instrument batches and once for spread batches. The two copies can drift apart. Both runners should share a single definition of this check.

In this single-item batch runner, check_output_size multiplies items, bars, a curves-per-run count of 3 (equity, drawdown, returns) and sizeof(double) through base::check_total, and names the byte count in the message. The spread batch runner has check_batch_output_size with the same body. Duplicated sizing logic is a trap: if one runner gains a curve or changes its message, the other will quietly disagree. I plan to move the check into a shared runners header. The spread header will then re-export it with a using-declaration, and this file can drop its local copy together with the base/output_size.h include and the using of check_total.

I still need to find the call sites of the local check_output_size here and point them at the shared function, probably runners::check_batch_output_size. It must run before any item is prepared or run, as it does now. A test should confirm that an impossibly large items-by-bars batch throws OutOfMemory with the same byte count from both runners, and that a normal-sized batch passes.